The client-logic tests reach into the helper's control code: they include the helper's split-status header and build a status line with the helper's own formatter to check that the client reads it back. That ties the client test build to helper internals, so a change on either side breaks the other's tests. I want the client tests to stand alone, checking only literal status lines. The table should keep one case per distinct behaviour rather than near-duplicates. The helper's own tests should stay equally direct and readable.

Right now `SplitStatusLinesAreRead` runs a table of literal `splitstatus` replies through `Read` and compares each against a flattened summary. Next to it, `TheHelpersSplitStatusLineReadsBack` builds a `SplitStatusView`, formats it with `SplitStatusLine` and reads the result. That second test is the only reason the file includes `control/split_status_command.h`. It makes the client test depend on the helper's view struct and its field order, with `SnifferStart` values and a positional initializer for `split`. I plan to drop that test and the include. The client side is then pinned only by literal strings that match what the helper emits. The helper's side is covered by its own line tests.

While I am in the table I am also trimming rows that probably add little. The `cap-reached=ipv4` row goes, since `cap-reached=ipv6` with `blocked-by-tunnel` and `cap-reached=both` still exercise that flag field. The bare "split off" and the capitalised "Split off reason=x" refusals go too. "split off reason=x err=-1" and "split maybe reason=x" remain as refusal cases. I need to check that nothing else in the client test file uses the removed header.

On the helper side, the control test's `Changed` helper builds rows from lambdas over `SplitStatusView`. I am replacing it with a plain row struct listing stopping, tunnel state, app count, sniffer start, error, interface indices, the cap flags, the blocked flag and the expected line. The split-status integration test loses its early no-apps check, since the line test already covers the no-apps reason. The tests should still pin the order of reasons and the `none` interface rendering.